The unzip window tests don't match the project's formatting style. Some lines run past the column limit, the standard includes are out of alphabetical order, constructor initializer lists put one member per line where more would fit, and wrapped argument lists and nested initializers are indented inconsistently. This makes diffs noisy and means any formatter run would rewrite the file unasked. The test file should be brought into line with the same style being applied to the neighbouring unzip sources and test helpers. There should be no change to what any test does or checks.

The test file covers the unzip window and its destination dialog. It has drifted from the project's formatter settings. Near the top, `<set>` sits before `<gtest/gtest.h>`, which breaks the alphabetical order of the angle-bracket includes. The `UnzipWindow` and `Destination` structs list one member initializer per line even where two or more fit within the limit. Several statements run too long: the expected folder vector, the `cannotRead` message, the drive-combo and `doubleClickRow` calls in the restore test, the "Unable to create folder" expectation, and the `makeArchive` and chained `expectQuestion(...).expectMessage(...)` calls. The nested `MakeZip` initializer lists also have continuation rows that don't line up under their opening brace.

None of this is a bug in the tests. The goal is only to make the file look the way the formatter would leave it, so later edits produce clean diffs. The same pass is being applied to the neighbouring files. The dialog source gets its includes sorted, its long label strings rewrapped, and its short one-line `folder()` expanded, as does `btViewClick()` in the unzip window source. The zip test helper gets `<gtest/gtest.h>` moved after `<cstdint>` and its assertion chains rewrapped. The reader tests get their case tables reindented and their one-line loops split. I'll keep this file consistent with those.

I'm choosing to reformat mechanically to the formatter's output rather than hand-tune a few lines. Hand-tuning would still leave the file out of step, and the next formatter run would churn it again. I'll also keep the existing names, ordering of members, and test structure exactly as they are. Renaming or restructuring would mix a real change into what should be a purely cosmetic one.

There are a few places to be careful. String concatenations like the `cannotRead` message must split only between operands, never inside a literal, so the expected text stays byte-for-byte identical. That text has to match what the window reports. When the `if (d->folder() != c.folder)` body moves onto its own line, it must stay a single statement so the control flow doesn't change. The `MakeZip` entries with an encryption method and password must keep every field in the same order. Moving `<set>` is harmless, since nothing in the file should depend on include order for it.

Other files may still need the same treatment. Any other sources under the shell or platform directories that haven't been run through the formatter are worth checking in the same pass. Whether the project has a format check wired into the build is something I still need to look at. If it does, this file should now pass it.

No new test is needed, because behaviour doesn't change. What has to hold is that the file compiles the same way and every existing case behaves as before. That includes the folder listing, the unreadable-archive message, confirmed restores elsewhere, hostile item names, duplicate stored names, the encrypted-item password prompt, sub-folder creation, and the DirLabel destination. A formatter check run over the file should then report no further changes.